The screenshot suite, which writes every screen in its worth-seeing states into $VANTREL_BUILD_DIR/screenshots, does not cover two things. It only checks large text at 1.5 × the design's text size. It does not show desktops set to twice the text size, where the home view and an app's detail view are most likely to get cut off. It also has no shot of the About window, which now states the version, copyright, licence and the catalog URL in use. Add both, so reviewers can see these screens as users get them.

The `shots()` list has a `largeText` helper that wraps a setup function. It forces `VantrelFonts::setTextScaleOverride(1.5)`, runs the setup, and returns early if the test has already failed. The 1.5 factor is fixed inside the lambda, so I can't ask for a larger scale without copying the helper. The smallest change is a `scale` parameter that defaults to 1.5. The lambda captures it and passes it to the override, and the existing large-text shots keep calling it unchanged with the same result. A second helper just for 2 × would only duplicate the failure check and the reset that follows.

At double text, the default window sizes are unrealistic. People who choose that scale usually run big screens, and a cramped window would make every shot look broken for a reason users wouldn't see. So each of the two 2 × shots resizes the host to 1600 × 1000 after its setup and declares a 1600 width. One loop over `detail` covers both states. The false case reuses `sectionsState` for home. The true case reuses `detailIn(f, "installed")`, since an installed app's detail view carries the most rows. The names are text-200-home and text-200-detail.

The About shot needs a known catalog URL, or the value shown would depend on whatever the test environment resolves. I set one on `AboutFacts::instance()` before opening `windows/AboutWindow.qml`, which means including AboutFacts.h here. I wait until `aboutCatalog` is shown before the capture, so the detail rows are laid out. A width of 420 seems about right for a small dialog, though I should check it against the window's own size. The header comment can stay as it is. The correctness of the About facts belongs to the separate behaviour test that compares them with the packaging copyright file. Here I only need the shot to render without failing.